Several entries in the main window's widget-expectation test run past the project's line-length limit. These include some of the frame and button specs in the expected widget list and the call that reads the combobox style map. The about-window test has the same problem. The test sources should be laid out the same way as the rest of the codebase, with every line inside the limit, so that a formatting check comes back clean and reviews don't fill up with layout noise. What the tests check and how they behave must stay exactly the same.

Right now `expected_widgets()` is one big braced initializer of `WidgetSpec` entries. Most entries already put the path, the class, the option pairs and the pack pairs each on their own line. A few still sit on a single line that goes past the column limit: the `.main.right.header` and `.main.right.bottom` frames and the `.main.right.bottom.buttons.close` button. In `TableColumnsAndStyles`, the line that declares `items` with `list_of(...)` over `ttk::style map MireloModule.TCombobox` is too long as well. Nothing is wrong with behaviour. The problem is only that these lines break the layout convention the rest of the file follows. That convention is probably enforced by a formatter.

I want to bring these lines into line with their neighbours, not work around the limit. Turning formatting off for the block, or raising the limit, would leave the file mixing two styles. Shortening the values isn't an option, because the strings are the test's expectations. So each offending entry gets broken into the same four-line shape the surrounding entries already use. The long `items` declaration gets wrapped after the `=` with a continuation indent. Entries that already fit stay on one line, such as `.main.right.bottom.buttons`, `mark_all`, `unmark_all` and `.main.right.bottom.info`, so nothing else in the list moves.

The thing to watch is that the data stays byte-for-byte identical. Values like `"14 0"`, `"8 12"`, `"0 8"` and `"destroy ."` contain spaces that are part of the expected Tk option text. The order of the fields and the order of the pairs inside each braced group must not change either. The pack options are compared as given, so reordering them could change what is checked. The combo-map loop that follows the `items` declaration stays as it is.

The about-window test needs the same kind of wrapping on its container frame, its icon `push_back`, and the developer caption's option list. That file also renames its in-copy test suite from `AboutWindowBesideIcon` to `AboutWindowInProgramCopy`. The filter string passed to `run_in_program_copy` has to change to match, or the child run would select no tests. No new test is needed here. The existing suites should pass unchanged, which shows the wrapped initializers still describe the same widgets, and running the formatter over both files should produce no further edits.